The window's CSV export and the command-line report each fill in the report figures on their own, and they have drifted apart. The window counts bytes only for found, selected rows, while the command line counts every found row. Both should produce the same figures from the same inputs.

In SaveListAsCsv I fill a ReportFigures by hand: profile, profile name from TransferRates, availability and its " %" text, EffectiveRate(), model.totals(), and bytes summed over rows that are Found and selected. WriteReport repeats almost the same block with options.profile, rate and its own totals, but it sums bytes over every Found row and ignores selection, in the same loop that reports missing paths. Two copies let this drift happen. I'll move the construction into one function, FiguresOf, next to WriteRows. It takes the model, profile, availability, rate and totals as parameters because the two callers get rate and totals from different places.

In WriteReport the loop keeps only the "nicht gefunden" messages. The byte rule becomes Found and selected there as well. I still need to check whether command-line runs leave every row selected, because if not, the command-line byte total changes. A test should check that both paths give equal bytes for the same model, and that unselected or missing rows add nothing.